Each benchmark program keeps its own copy of the median and wall-clock timing helpers, and the copies are drifting apart. This benchmark should use the project's one shared set of timing helpers, so that every benchmark reports its figures the same way.

Today this file defines its own Median, which copies the values, sorts them and returns the element at size/2, so with an even count it takes the upper middle. It also defines MedianMs, which times runs with steady_clock, and MedianCpuMs, which sorts its own CPU times inline. The other benchmarks carry near-identical Median functions and paired-timing loops, and their GL windows and detailed pictures are being moved into shared support. So I drop the local Median and MedianMs and include the shared timing header. MedianCpuMs stays here, because it depends on this file's CpuMs, but it now ends by calling the shared Median instead of sorting on its own.

I still need to confirm that the shared Median and MedianMs keep these exact semantics: the argument taken by value, the upper middle for even counts, and milliseconds measured with steady_clock. Otherwise the printed figures shift quietly. The chrono include stays, since NowMs still uses steady_clock. Any call site that passes zero runs would index an empty vector, as it does today. A check should pin the median for odd and even counts, so the old numbers stay comparable.